Child windows in the MDI host open badly. One with no set position lands wherever Qt puts it, so several end up stacked on one spot. One that asks for a rectangle can fall partly outside the client area, beyond reach. Closing or hiding the active child activates the first one created, not the one the user was working in. Standard message-box buttons stay in English on a Chinese system. Unplaced windows should cascade from the top-left. Placed ones should keep their spot or move the least distance to fit. Activation should return to the previous child, and standard buttons should use the system's language.

Right now `ChildWindow::setOuterGeometry` applies the rectangle to the frame, or keeps it for later, and nothing afterwards checks it against the area. A child that never calls it keeps whatever position Qt picks. Nothing records whether a window placed itself, so the host cannot tell the two cases apart. I am adding a `positioned_` flag set in `setOuterGeometry` and a `placeInClientArea(area, frame, keepPosition)` step. In `WindowHost`'s constructor I set `ActivationHistoryOrder` on the area, so closing the active child goes back to the one used before it rather than following creation order.

For unplaced windows I start at (0,0) and step diagonally by the title-bar height until no other visible frame sits at exactly that point. Hidden frames do not count. A freed corner is reused, which matters here because children are often closed and reopened. I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window the user has already moved, so I rejected it. For windows that placed themselves I clamp each axis separately: keep the position if it fits, otherwise move it the least amount into [0, room − size]. If the window is larger than the room, its leading edge goes to 0 so the title bar and top-left controls stay reachable. Centring would also keep a window on screen, but it throws away the layout the window asked for.

Hiding a child is a separate problem. Hiding the active frame does not go through the close path, so I am adding `platform::hideChild`, which hides the frame and, if it was the active one, reactivates the child that was active before it. Callers that hide frames directly still need to be switched over to it. For the language, `loadQtTranslation` loads qtbase for a locale and returns the installed translator, or nullptr when no file exists. Deleting the translator uninstalls it.

The tests need to pin down each of these. For the cascade I read the step from B's x instead of computing a title-bar height, because that height depends on the style. I check that it is positive and that B sits at (step, step), and that closing and reopening A returns it to (0,0). For placement, I use a small `PlacedWindow` that calls `setOuterGeometry` in `load()`. I run four cases against the viewport size: inside, kept; off the left edge, x moves to 0; overflowing bottom-right, pulled back to room − size; wider than the area, pinned to 0,0 (which also covers a negative y). The size must never change. I re-register kind "P" for each case with a new factory.

For activation I open A, B and C, activate them in that order, and close C; B must become active, not A. Then hiding B through `hideChild` must leave A active. This needs a third registered kind, reusing `LogWindow`.

The translation test skips when the Chinese qm file is missing, so machines without it do not fail. A zero-delay `QTimer::singleShot` grabs the active modal `QMessageBox`, records the button texts and clicks one, so `showMessage` returns for each of OkCancel, RetryCancel and YesNo. Button order varies by platform, so I sort both lists before comparing. I expect Qt's own strings, including the mnemonic forms "是(&Y)" and "否(&N)". I delete the translator afterwards so later tests run untranslated. The file needs QMessageBox, QPushButton, QTimer and the new desktop header.